velmora-export can write a colour file for a frame, and velmora-holo can turn such a colour file into per-channel holograms and a preview. What people want is to get the holograms straight from velmora-export, in the same run, through a --hologram option that takes an output prefix and accepts the same hologram settings velmora-holo does. The result must match, byte for byte, what velmora-holo produces from the colour file that same run writes. Without that guarantee the two routes could quietly drift apart, and users would not know which output to trust.

Today the CLI test file only drives velmora-holo. Its run helper builds a shell command around a fixed VELMORA_HOLO path. The command points XDG_CACHE_HOME at a temporary cache folder so FFT wisdom never reaches the user's cache, and it sends stderr to a file. It returns the exit status, or -1 if the process did not exit normally. The existing test already pins down the three-hologram-plus-preview set and the README exit statuses. Nothing yet checks velmora-export's own hologram path against velmora-holo.

The simplest way to pin this equivalence is one end-to-end test. Export a frame from samples/sample.3ds, writing the colour file with --colour and the holograms with --hologram, using small, deterministic settings: --size 40x30 --fit --seed 7. Then run velmora-holo on that colour file with the same hologram flags, compare each per-channel .npy (638, 520, 450 nm) and the preview PNG, and require them to be identical and non-empty. The empty check matters because two missing files would otherwise compare equal as two empty strings.

I want identical hologram flags on both runs: --holo-size 64x48 --holo-distance 20 --holo-quick-plan --holo-npy --holo-fit 0.8. I don't want a separate runner for velmora-export. Instead, run takes a program argument that defaults to VELMORA_HOLO, so the existing calls stay unchanged and both runs keep the same cache isolation and stderr capture. That means the build probably has to define VELMORA_EXPORT and VELMORA_SOURCE_DIR for this test target. That needs checking, along with velmora-export actually accepting --hologram and the --holo-* options and sharing the holography code with velmora-holo.

One subtlety is --holo-quick-plan. The FFT planning has to be deterministic, or measured plans could make the two routes differ in the last bits. The cache folder is also shared between the two runs, so wisdom written by the first run may be reused by the second. With quick planning that should not change the results, but it is worth keeping in mind if the comparison ever fails.